The one-line RotateLeft helper in the MD5 code does not follow the project's formatting style: its body sits on the same line as its signature, unlike the other functions around it. It should be reformatted to match, with no change in behaviour.

RotateLeft currently packs signature, braces and return statement onto a single line. That is inconsistent with Md5Block and the rest of the file, where bodies open on their own lines. The cause is formatting only. The logic is correct as written: it shifts x left by c and ORs in x shifted right by 32 minus c. I keep that expression exactly as it is. I also leave the types and the inline qualifier alone, so the compiled result is the same.

I could take this chance to rework the rotate, for example to guard c equal to 0, where x >> 32 is undefined. But the MD5 shift amounts are probably all nonzero, and touching semantics here is out of scope. So I only move the body onto its own line. No test change is needed, though existing MD5 digest tests should still pass unchanged.